Passing a car name to the torvane binary stops right away with "The car build is not available yet", so cars cannot be built at all. The binary should actually try to build the car, beginning with the car's spec file, and it should report clearly which path it tried when that file cannot be opened.

Right now a car-name argument logs "Making Car file: Data\Cars\<name>.car" and then fails at once with the fixed message "The car build is not available yet", exit code 1. So the car branch is a stub. The first real step of building a car is reading its spec, which lives at Data\Cars\<name>\<name>.spec, so the car path should try to open that file. When it isn't there, the fatal error should name the path. The whole-log test runs in a directory with no car data, so its expectation becomes "Couldn't open spec file: Data\Cars\Cobra\Cobra.spec" with exit code 1 still. The spec parsing itself probably reuses the spec document code the editor uses, which still needs a look.

The editor launch-line case matters here. The leading blank argument is skipped and the trailing blanks are kept, so the name "Cobra  " has to appear unchanged in both the directory and the file name: Data\Cars\Cobra  \Cobra  .spec. The test should fix that exact string and show that no trimming happens anywhere along the car path. The decal and unknown-extension cases stay as they are.